The two pixel tests for the plotted curve, one for gathered columns and one for runs, each repeat the same check for every case. Each case gets a fresh model with its schedule, the curve is drawn as the graph draws it, and the result is compared against drawing every segment and, where asked, against the direct sum. Keeping two copies in step is error-prone. Also, when one case's point sits on a rounding boundary, the test stops there and the cases after it never run. I want one shared check, and every case reported even when an earlier one fails.

Both tests in PlotCurvePixelsTest loop over a table of cases with the same body. The body calls ModelTest::SetUp, sets DMdl::Committed.CompMdl to the case's model and runs the schedule. It then builds the PlotInput and draws it three ways: with DrawCurve, and with DrawCurveSegmentBySegmentForTests, once with false and once with true for the direct sum. It compares the drawings through Differences. The gathered-columns test runs the direct-sum part only when c.againstDirect is set. The runs test always runs it, and afterwards checks through LineCount that DrawCurve draws fewer than 4u * kWidth lines, which needs the input.

The clean fix is a fixture member that takes the case's name, model, schedule callback, input maker and an againstDirect flag, does the whole comparison, and returns the PlotInput it drew. The gathered test passes its own flag. The runs test passes true and keeps its LineCount check on the returned input. Returning the input is why the member is not void. I pass the fields one by one rather than a case struct, because the two tests each declare their own local Case type and those types differ. The runs table has no againstDirect field.

That return type creates one subtlety. The current code guards the direct-sum comparison with ASSERT_FALSE(PointOnRoundingBoundary(input)). GoogleTest's ASSERT_ macros return from the enclosing function and only compile in functions that return void. So inside the new member I replace it with ADD_FAILURE plus an early return of the input. The "choose another schedule" message stays. The behaviour changes on purpose. Before, a boundary hit in one case ended the whole TEST_F, so later cases went unchecked. Now that case is marked failed, its direct-sum comparison is skipped, and the loop moves on. I could have kept a void helper with an output parameter, but returning the input reads better in the runs loop.

There is an edge case in the runs test. After a boundary failure the returned input is still the real input, so the LineCount expectation still runs on it. That is fine, because the line count does not depend on the rounding boundary, and the case is already marked failed. The gathered-versus-every comparison also still runs before the boundary check, as it does now, so a boundary case still gets that part checked.

The SetUp call moves into the member as it is. It must stay at the start so each case begins from a fresh model, even though the fixture's own SetUp already ran once for the test. The EXPECT_EQ messages keep the case name, and the direct-sum failure keeps the ", against the direct sum" suffix, so failures point to the same case as before.

No test outcome should change for passing cases. The main check is that both tests still compile and pass, and that every case still runs through all three drawings where it did before. I should also confirm that DrawCurve's line count is still tested only in the runs test. A boundary hit should now report the failing case and let the rest of the table run.